When a user combines -a with -f, the usage error still says "-p prints documents on standard output", naming an option they never typed. The conflict message should name the printing option actually given, -p or -a, so users can see which flag clashes with -f.

Right now kCheckMsgPrintAndFormat is a fixed string that always names -p. The clash it describes comes from printing documents to standard output while -f sends diagnostics there too. The -a option probably prints documents to standard output as well, so it raises the same conflict. With -a the text then blames an option the user never passed. I could add a second message for -a, but that would duplicate the diagnostic and its code. A %s placeholder for the option name is simpler, and other messages in this table, such as kCheckMsgNotIgnorable, already take an argument that way. A short comment above the message records what the argument is.

Every place that emits this diagnostic now has to pass the option string. A call site that still passes nothing would leave a dangling %s. I still need to find where the argument parser detects the conflict and make it pass "-p" or "-a" to match what was given. If both are given with -f, the parser has to pick one, probably the first one it sees. Tests should check the exact text for -p with -f and for -a with -f.